StartViewer asks the desktop for a presentation space and queries its palette capabilities before WinInitialize has run. Since the display only opens in WinInitialize, those queries read from a display that isn't open yet. The viewer should initialize first and only then ask what the display can do, matching the main program's order.

Right now StartViewer sets the offscreen platform and the resources, and then calls WinGetPS(HWND_DESKTOP) and DevQueryCaps for CAPS_ADDITIONAL_GRAPHICS to set lHasPalMan. Only after that does it copy szErrMsgTitle and call WinInitialize. The header now says that WinInitialize opens the display and that every windowing call runs on the thread that called it. So the desktop PS and the capability query currently run before the display exists, and lHasPalMan is probably reading garbage or a default. The main program is getting the same fix, with MainProbeDisplay moved to after WinInitialize succeeds.

The fix is to move the szErrMsgTitle copy and hab = WinInitialize(0) ahead of the WinGetPS/DevQueryCaps block. WinCreateMsgQueue and the rest stay where they are. Unlike main, StartViewer doesn't check failures here, so I'm keeping it a plain reorder. A test should check that lHasPalMan reflects the real CAPS_PALETTE_MANAGER bit of the opened display once the viewer has started.